The drive scan tests do not follow the layout the rest of the code is moving to. The file's own header is not the first include. The access specifiers in the recording sink and the fixture sit at the left margin instead of being indented two spaces. Several lines run well past the column limit: the touch helper, the time-stamp assertion, the drive table set-up, the nested loop and some expectations. I want this file brought into the same style as the scan header and source, with no change to what any test checks, so that later reviews show only real changes.

The test file for the drive scan still has the old layout. It includes the platform header first and the scan header after it, in one alphabetical block. The class bodies put public, private and protected flush left. A handful of one-liners go well past the column limit used elsewhere. The scan header and its source are getting the same treatment in this round: indented access specifiers and wrapped long signatures. If this file stays as it is, it becomes the odd one out, and the next pass over the tree will mix formatting noise into whatever else it carries.

The fixes are mechanical. The scan header moves to the top, just after the opening comment and separated by a blank line. That puts the header under test first, which also checks that it compiles on its own. The access specifiers get two spaces of indent. The long lines wrap with their continuation aligned under the opening parenthesis. The short helpers that were written on one line become ordinary multi-line bodies: Touch, and the at lambda that finds a path's position. The scope block that creates the empty big.dat collapses onto one line, since it holds a single statement.

One result reads oddly. The declaration of the two stat buffers in the other-mounts test comes out with the first brace pair split across lines and the second left as pts{}. It is awkward to read, but the meaning does not change: both are still value-initialised stat structs. I would rather accept the layout the rules give than hand-tune one line and have it reformatted back later. If it bothers reviewers, the better fix is to write the two declarations separately.

I don't reorganise anything beyond layout. Test names, the Case table in the size test, the paths and the expected counts all stay exactly as they are. Wrapped expressions keep their operands and order. That way the tests pin down the same behaviour as before: relative directories, inclusive 64-bit size bounds, the mount and link rules, unreadable directories, stopping, a full list, and odd names. Since the text in the scan source itself is changing now, with the name test moving ahead of the file lookup and text search going through the open directory, these unchanged assertions are what show that change keeps its results.

Around it, Passes moves into the private section of TDriveScan and now takes an open directory. I need to confirm this file never calls Passes directly. The parts I'm touching reach the scan only through Run, the sink callbacks and RelativeDirectory, so probably it does not. I'll grep the rest of the file to make sure. The same goes for any direct call to plat::ReadTreeDirectory, whose signature now takes a Dir and a name filter. If some test calls either one, it has to move to the public path or to an OpenDir handle.

As for tests, nothing new is needed for a layout-only change. The suite just has to build and give the same outcome as before. The one thing to watch is the skip path in the mount test: the stat calls and the GTEST_SKIP condition must still read /dev and /dev/pts, and compare st_dev, just as they do now.